When a page posts a choice back by name, such as a door hub, a second-factor input or an access item, an unchanged form can save a different item. A stored name with bytes that are not valid UTF-8 comes back as the page showed it, with U+FFFD. If another item's name is literally that shown text, that item is taken instead of the one already stored. Re-saving a form without touching it must keep the current choice. An exact name should still be honoured whenever the stored choice does not show as the posted text.

Today hubUriOf returns as soon as a door hub's whole name equals the posted name. device2FAUriByName sets the uri for any second-factor input whose name equals the first 20 bytes of the posted name, and the last match wins. The web-side positionOf and device2FA also try their exact lookups first. Only when no exact match exists do they fall back to shownChoice. That fallback prefers the stored position if its name shows as the text, and otherwise takes the single name that shows so. The exact match therefore overrides the stored choice. Take a stored name with invalid bytes whose shown form happens to equal another item's real name. The form then comes back with that text, and the other item is picked even though the user changed nothing.

The fix is an ordering decision that belongs in one place. I turn shownChoice into choiceOf, which takes the exact position as well. It returns the stored position if that name shows as the text, then the exact position, then the only name that shows as the text, and -1 when none or several do. I could instead add a stored-first check before each exact lookup in every caller. But there are four callers, and I would repeat the rule four times and let the copies drift. Passing exact in also lets each caller keep its own meaning of "exact". hubUriOf records the first door hub with the whole name, using the exact < 0 guard. device2FAUriByName keeps the 20-byte comparison and lets the last match overwrite exact. On the web side, device2FA maps the uri from acsDevice2FAUriGetByName to its index among the candidates. If that uri is not among the candidates, named stays -1. The early return in hubUriOf goes away, because the loop now has to finish to find the stored index. An empty name still yields kNoHub right away.

Edge cases follow from the order. If the stored index is out of range, or its name does not show as the text, exact decides as before. With no exact match, the result is the unique shown match as before. The comments in all three files need rewording to say that the stored choice comes first. Any other callers of shownChoice probably need updating too, so I will search the project for them.

Tests should cover several cases. First, a stored item with an invalid byte whose shown form equals another item's literal name: posting that text back must keep the stored item. Second, a different exact name that the stored item does not show as must still select that item. Third, several shown matches with no exact match and no stored match give -1, or false from hubUriOf. Fourth, for second-factor inputs with duplicate 20-byte names, the last one wins when the stored one does not show as the text.